When the chosen format keeps the picture and sound as they are (copied streams, e.g. "Same as source"), the settings window still offers encoder boxes that have no effect. Those boxes should all be disabled, and each should say why, with frame size and frame rate explaining that they need encoding. The Loudness choice should explain the same thing. Users should not tweak settings that silently do nothing.

Today SettingsOnShow enables every box, fills them with FillSettings, and then disables only the boxes whose text comes out empty. A format whose codecs are "copy" may still produce text in some boxes, so those boxes stay enabled. Nothing tells the user they do nothing. The box state has no place for a reason, so I am adding a Hint string to TSettingBoxState. After the usual fill, I use KeepsAsIs(AFormat) to spot such a format. When it matches, I disable every box and give each one a shared sentence: the format's title in quotes, then "keeps the picture and the sound as they are: it has no encoder settings", then a line telling the user to choose another format. For the resolution and frame rate boxes I replace that hint with EncodingNeededText using eeFrameSize and eeFrameRate. Those are the edits a user is most likely to expect to work. Reusing that text keeps the wording the same as the warnings the conversion builder and the command line give.

Loudness is not one of the settings boxes, so I am adding LoudnessHint, which returns EncodingNeededText for eeLoudness. I expect it to return "" for a format that encodes, and that still needs checking. The test should cover a copy format: every box is disabled and carries the kept sentence, and the resolution, frame-rate and loudness hints start with their "needs encoding" prefixes. For an encoding format it should pin down that every hint and the loudness hint stay empty.